A run with the absorbed power and SAR calculation switched on is refused with "Расчет поглощенной мощности и SAR" reported as not available, unless some other part of the program supplies the SAR reports. SAR is a normal result of a run. It should be produced whenever it is switched on, with no external provider required.

Today RunFeatures carries a WriteSARReports hook, which takes SolverData, RunSettings, ElementArrays and a message string. StartRun refuses the run when cbEnergy is set and that hook is empty, so SAR only works when the program wiring fills it in. The comment on FinishFarField also describes the end of a run as far-field files followed by the SAR reports. I want SAR reporting to belong to the solver's own end of run. The main window's end-of-run work, probably in FinishRunWork, can then write the reports off the GUI thread, since the 1-g averaging may take a while.

So I am dropping the hook from RunFeatures entirely instead of keeping it as an optional override. I am rewording the FinishFarField comment so it only covers the far-field files. I am also removing the refusal in StartRun. Every place that assigned WriteSARReports needs a look, including the program wiring and tests. A test should check that a run with cbEnergy set and no features supplied starts, ends with its SAR report, and is not refused.